The Session object is one flat bag of fields. User options such as the input format, separators and the Navigon "show place" switches sit beside per-file document state such as the input and output lines, the point table and whether the loaded file used the MN5 layout, and beside window-level state such as the output label. Because of this it is hard to tell which values are preferences that persist and which belong to the file currently open. The wanted outcome is a session whose state is visibly grouped by kind, with the Navigon reading and writing behaving exactly as before.

Today the Navigon code reads everything straight off Session. GetMN treats the input as code 9 when s.InputFormat is 9, and as MN5 only when that holds and s.InputIsMN5 is set. navigonLine checks s.MN4ShowOrt, s.MN42ShowOrt or s.MN5ShowOrt to decide between a full line and the short placeholder form of label, dashes, lon and lat. The buildMN4, buildMN42 and buildMN5 helpers append their line to s.OutputLines. Nothing in these lines says which of these fields is a user choice and which is a fact about the file being processed. FormCreate resets a long mixed run of them, and the settings dialog edits others.

I want three groups inside Session. The first is opt for options such as InputFormat, the ShowOrt switches, the separators and the directories. The second is doc for the loaded and produced document, such as InputLines, OutputLines, InputFileName, ReadVtg and PointTable. The third is shell for window state such as OutputLabel and outputFormatApplied. I keep them as members of the same Session and leave the Session& parameters alone. That way no function signature in this file changes, only the member paths. Splitting into separate objects passed around, or adding accessors on Session, would touch every caller for no gain right now. The MN5 flag is really a property of the file that was read, so it moves into doc and gets a name about the input layout, InputLayout.

The prompt header, and likewise time_mode, moves from core/ to session/, because it works on the session rather than on plain data. The include here has to follow. Every other user of the old flat names also has to follow: the settings dialog model and its tests, FormCreate and applyStartFormats, and probably more readers and writers I still need to sweep. The compiler will point out any that are missed.

The delicate spot is the MN5 condition. mn5 must still be true only when the format is 9 and the layout flag is set. InputLayout is used as a truth value here, so I need to check that whatever sets it stores a value whose truthiness matches the old InputIsMN5 in every case. This matters most if it is more than a plain bool. The dash counts in the three short forms and the "KS-Rp " fallback name for MN5 stay exactly as they are.

The existing settings dialog tests only need their paths updated and should pass unchanged. For this file, a test should pin GetMN with format 9 both with and without the MN5 layout, and with a non-9 format where the layout flag must not matter. It should also pin navigonLine output for each version with its ShowOrt switch on and off, so the regrouping provably changes no output text.